The library takes over FFmpeg's process-wide log callback. It does this while it opens or reads a camera, video or folder, or writes a movie. For that time, FFmpeg's messages go to the library's own log and not to the host. To do it, the library defines FFmpeg's own setter function and exports it. A host should stay in charge of FFmpeg's logging. A callback it sets at any time should hear everything FFmpeg says, including about the library's videos.

At present the log header exports av_log_set_callback, FFmpeg's own setter, defined by the host library for the whole process. That function records the host's callback before passing it on. The header needs stdarg.h only for the va_list in that declaration. A scope in platform/VideoLog.h routes FFmpeg's output into KVLogWarning and KVLogInfo while a video call runs, then restores the host's callback once the calls end. That means defining a symbol that belongs to libavutil, and tracking callbacks a host sets in the middle of overlapping sessions. The existing test says it fairly directly: FFmpeg's words go to the library's log, and the host's callback hears only the host. I would rather drop the interception than patch the bookkeeping. The library's own account of a bad video already reaches the host through its interface.

So I remove the exported setter and the stdarg.h include. I rewrite the header comment to say that what FFmpeg and the picture decoders say follows the process's settings, which belong to the host. VideoLogScope and its uses in the frame source probably go too, and the README's wording still needs a look. The test should pin down four things. A callback the host set before any video hears FFmpeg about truncated files read on several threads while an engine session is refused. The host's own messages reach it before, during and after. Nothing reaches standard error. The library's log carries no FFmpeg line.